MERGE is being supported, including its OUTPUT clause, but the scanner has no way to read `$action` in an OUTPUT list such as `OUTPUT $action, inserted.id`. Scripts that report which action touched each row need `$action` to be read as an ordinary name.

Today `Scanner::word` only starts an identifier when `isIdentStart(c)` holds, so a `$` never begins a name. For `$action` the dollar sign is left to whatever other scanner path handles it, and `$action` is not produced as a single name token. The translator is getting a MERGE action source and `Translator::output` is taking a merge action name. Both need the parser to see `$action` as one identifier that it can resolve by its text. The simplest fix is at the lexer: a `$` directly followed by an identifier-start character begins an Ident token, and the `$` stays in the token text.

I add the `$` case to the existing branch and advance `i_` once before the identifier-character loop. For an ordinary identifier, that step only skips a first character the loop would have accepted anyway. A `$` followed by a digit, a space or the end of input must keep its current handling, so I check `i_ + 1 < n_` and require an identifier start after the `$`.

Tests should pin down three things. First, `OUTPUT $action` scans as one name. Second, a lone `$` or `$1` scans as before. Third, plain words and `@`/`@@` variables are unaffected. Whether `$action` is rejected outside MERGE still needs a look in the translator.